The add-drawing dialog, the drawing property page and the analytical chart's placement code all depend on the concrete CFinancialCharts extension class. They reach into it for the drawing list, the feature registry, the date scale and locale, the host adapter and repainting. So none of them can be built, reused or tested without pulling in the whole extension. Test doubles for the drawing dialogs also have to accept a full CFinancialCharts. The drawing UI should need only what it actually uses from its host. Its behaviour should stay the same: naming new drawings by their dates, raising events, repainting, and deleting cancelled drawings.

Right now CAddDrawingDialog keeps a CFinancialCharts& and calls many things on it. It uses drawingList() to turn an index into a stable drawingId_ and back. It uses drawingFeatures() to create the feature object, raise Created and PrivateBytesCommit events, and delete a cancelled drawing. It uses DrawingDateScale() and DrawingDateLocale() for the date-based default name, adapter() for the control context, and SetDrawingCommandText and RepaintDrawings when the user confirms. The helper dateText takes the same concrete class. Nothing here needs the rest of the extension. The dependency exists only because that class happens to own all of these pieces.

The other users point the same way. CDrawPage binds with dynamic_cast<CFinancialCharts*>. The chart base passes *owner() into IDrawingDialogs::RunAddDrawing. The test's fake dialogs implement RunParameters and RunAddDrawing against CFinancialCharts&. I plan to split what the drawing UI needs into two narrow interfaces. IDrawingOwner is the chart-level side: date scale, date locale, command text, repainting. IDrawingPageOwner is what a dialog or page binds to. It gives PageDrawings() (the CDrawingFeatures, whose list() holds the records), PageAdapter(), and PageDrawingOwner() for the owner side. I could widen one interface to cover everything, but dateText needs only the owner part. Keeping the owner separate means other drawing code can depend on it without also depending on the page concerns.

In this file the work is mostly substitution. The constructor and extension_ change to IDrawingPageOwner&. Every list lookup goes through PageDrawings().list(). Feature calls go through PageDrawings(). context() uses PageAdapter(). The date, command-text and repaint calls go through PageDrawingOwner(). dateText takes an IDrawingOwner&. The includes change from the extension header to the drawing headers: CDrawingFeatures.h, DrawingOwner.h and DrawingPageOwner.h. The IDrawingDialogs signatures, CDrawPage's binding cast, the chart base's call site and the test fakes all move to IDrawingPageOwner as well. CFinancialCharts itself probably has to implement both interfaces. I still need to confirm that the existing drawingList(), drawingFeatures() and adapter() map onto them cleanly.

I have to keep the edge cases intact. The dialog looks up drawings by id, not index, because raising events or a cancel can shift positions. So confirm() must keep calling IndexOfId(id) each time it raises an event, rather than caching the index. When there is no date scale, DrawingDateScale() returns null. In that case xFrom and xTo are left unchanged and dateText returns an empty string, so the name becomes just "-". configure() must still bail out when the index is negative, when CreateFeatureObject fails, or when it returns no feature. cancel() deletes only when the drawing is still in the list.

In CDrawPage the dynamic_cast now targets the interface. Any page extension that doesn't implement IDrawingPageOwner gets E_INVALIDARG, the same outcome as before for a non-financial extension. The chart base needs a drawingPageOwner() accessor and should reach the site through extensionSite() rather than owner()->site(). Some of that lives in ExtensionMembers, which I'll need to look at.

Tests should pin down several things. A confirmed add raises Created at the drawing's current index, and PrivateBytesCommit as well once parameters were configured. It sets the command text and repaints. A cancel removes the drawing. With a date scale present, the default name is the two formatted dates joined by "-". The fake dialogs in the existing test must compile against the new interface, and placement through the chart should still produce a shown drawing.